The batch pipeline and the GL widget each carry their own copy of the resample, borders and halftone steps, and of the steps that build the high-resolution stipple. The copies can drift apart, so batch output could stop matching what the interactive preview shows. Both should share one implementation so they stay in step.

Today _batch_pipeline::update_images and _gl_widget::update_images each copy or resample the input into original_image, depending on whether r equals 1.0f. Each then runs getBorders with borders_threshold, copies the result to the halftone and calls halftoning_ostromoukhov. The hires step is duplicated as well. Both sides make an image k times the preview size, create it white, copy the preview's seeds and call stipple_grey. The widget also sizes its preview from an aspect ratio of its own, while batch uses preview_size, so the two can already disagree. I'll move both sequences next to stipple_grey and stipple_colour. The hires helper will return a unique_ptr. Batch keeps it as it is, and the widget calls release(), because it holds a raw pointer that release_image frees.

The q_image include moves into this file, since the call to resample now lives here. In the widget, the frame-warning logic becomes window->set_frame_warning(r > 1.0f), and the upscale message still shows only once. I'll also switch the widget to preview_size. Batch keeps its own check for a zero width or height after deriving the grid.

A test should derive the grid at r of 1 and at some other value. It should then check that hires output at k of 2 and 4 matches what the earlier inline code produced.